When an operator drops the verbose marker file into the agent's global directory, the agent writes a diagnostic line to its log for every event it translates. Nothing limits that log, so an agent left running with the marker in place fills the disk over time. The log should stay under a fixed size however long the agent runs. When it is trimmed it should keep a good share of the most recent lines rather than start over empty, and the newest event's text should always be the last complete line. It must never end with a partial line.

With the marker file present, the agent appends one text line per translated event to the file named by kLogFileName under the service's global_path. Appending is all it does. Nothing checks the file's size, so the file grows for as long as the agent runs and events keep coming. The cause is plain: there is no bound at all. The fix belongs in the agent's log-writing path, in the code that opens or appends to that file, and that code still needs a close look.

There are a few options. Truncating to zero when the file passes a limit is the simplest, but it throws away exactly the recent history someone turning on verbose mode wants to read. Rotating to a sibling file doubles the disk use and adds a second path to manage. I prefer one cap, kDiagLogCapBytes. Before an append would push the file past that cap, I drop the oldest part and keep roughly the newest half. I cut at a newline so the retained text starts on a full line, then append the new line. The file then never exceeds the cap, and after a trim it still holds at least half the cap of recent context.

Edge cases follow from that design. The size check has to count the line about to be written, not just the current file size, or the file overshoots the cap by one line. The cut point must land on a line boundary. A single line longer than the retained half should not be possible here, but the code should still degrade gracefully if it happens. The constant must be visible to tests.

The test creates the marker in a temp root, then drives the agent through Deliver plus Trap in a loop. It records the file size after each event and counts a "cut" whenever the size drops. It stops after two cuts or 100000 events. It expects exactly two cuts, which proves trimming happens and repeats. It expects the largest observed size to be at most the cap. Right after the second cut, it expects the file to hold at least half the cap, which rules out truncating to empty. It expects the last line to be exactly the newest event's translated text, which pins that the new line survives the trim intact.